Several benchmark files each carry their own copy of the same helpers: a seeded noise generator, a file writer, a 1 MiB plain-copy floor and the tool-versus-floor timing loop. Fixing or changing one means hunting down every copy. The benchmarks should share a single definition, so they stay in step.

This header-tools benchmark defines its own `Noise(size, seed)` in an anonymous namespace. It fills a buffer from a linear congruential step, `seed * 1664525u + 1013904223u`, and keeps the top byte. The file benchmarks hold the same generator under the name `Pattern`. The BPS benchmarks hold it again, along with `Write`, `Check`, `PlainCopy`, `Millis` and a `Compare` that times the tool and the floor alternately. Those other files are moving these helpers into a shared `BenchSupport.h` under `zelvane::bench`. This file only needs the generator, so I include that header and bring it in with `using zelvane::bench::Noise;` rather than pulling in the whole namespace.

The shared `Noise` has to produce exactly the same bytes as the local one. Otherwise the IPS inputs built from seed 1 and the other seeds change, and the benchmark numbers stop being comparable over time. I still need to check the shared definition against this one.

The build also has to find the new header from this benchmark's target. A quick run of the benchmark should confirm it still builds and reports as before.